The FFT test suites use bare, generic names such as Bluestein, Real, Radix and Plan. In a combined test binary these names can collide with suites from other parts of the project, and they are hard to filter on. Give every FFT suite a consistent FFT prefix so that the FFT tests group together and can be selected with a single filter.

The tests in this file cover the Bluestein path. They check prime and composite lengths against a direct DFT, confirm that a plan is unchanged after execution, and run a forward-then-backward round trip at N = 1009. The suite is named Bluestein. The sibling FFT test files use Real, Radix and Plan in the same way. Names that generic can clash with suites elsewhere once everything links into one runner, and a gtest filter like Fft* cannot pick out just the FFT tests. I'm giving the suite name an Fft prefix and keeping each test name as it is, which keeps the change mechanical. I'm not wrapping the tests in a namespace, because gtest suite names are global anyway.

The other FFT test files need the same rename to FftReal, FftRadix and FftPlan. Any CI filters or scripts that reference the old suite names probably need a check. The assertions stay as they are, so there is nothing new for the tests to pin down. What matters is that every renamed test still compiles, runs and passes under its new name.